The public serial component header drags the whole platform layer and the device-handle class into every file that includes it, only because the component stores its handle by value and defines a couple of accessors inline. Anything that just wants to use the port, like the line-choice helpers, ends up depending on platform internals and rebuilding whenever they change. I want that header to stand on its own without exposing those internals. Each source file that really uses the platform calls or the handle should include them itself. Port behaviour must not change at all.

Right now the component header includes VaCommHandle.h and platform/CommPlatform.h because `handle_` is a plain `TVaCommHandle` member and because `Active()` and `Handle()` are inline and call `handle_.Valid()` and `handle_.Get()`. In this file, the settings and line-function code (SetDCB, UpdateTimeouts, UpdateBuffers, UpdateEventMask, ToggleCommState, GetProperties) each build a `TVaCommHandle::TUse` straight from the member. They also lean on platform names such as `EV_TXEMPTY` and the `system_` calls, and those probably reach this file only through the header.

My plan is to hold the handle as a `const std::unique_ptr<TVaCommHandle>`, created in the constructor's initializer list. That way it is never null and never reseated. The header then needs only forward declarations of `TVaCommHandle` and `SerialPlatform::ICommSystem`. `Active()` and `Handle()` move out of line, since they cannot reach through an incomplete type. The destructor is already defined in a source file where the type is complete, so the unique_ptr will destroy it correctly. The header probably still needs CommRecords.h for records like `COMMPROP`.

In this file every `TUse` is then built from `*handle_`. The file also includes VaCommHandle.h and CommPlatform.h directly. The same goes for the write thread, the status, I/O and open/close files, and the `BeginClose`/`Attach`/`Detach` calls, which switch to `->`. Any other file that got platform names through the header needs its own include, and LineChoices should take DeviceNames.h instead. A full build will flag whatever I miss.

There are two things to test. First, a source file that includes only the component header should compile without the platform definitions being visible. Second, behaviour should be unchanged: `Active()` is false before Open and after Close, and these setters quietly skip the device call on a closed port, except GetProperties, which still raises the port-closed error.